The kit command writes the loop's file name straight into the SFZ file. A loop whose name has a line break, or " key=99" in it, makes a file that reads as extra lines or opcodes. The command should refuse such a name and tell the user to rename the loop.

Today KitCommand::run passes the loop's filename into SfzInstrument as both the heading and the sample name, with no check. SFZ reads a sample name to the end of the line. It starts a new opcode at " name=", a header at '<' and a variable at '$', and it takes '\\' as a folder separator. A name holding any of these, or any control character, changes what the instrument says. I want the refusal to happen before MadeFolder prepares the output folder, so nothing is left behind. The SfzInstrument class owns the format, so the test of which names it can carry belongs there. I am not going to quote or escape the name, because SFZ offers no way to escape a sample name.

The tests are refusal rows in this file. A new setup renames the loop inside its scene and points the output at a new kit folder. Each row expects exit status 1 and the text "cannot stand in an SFZ file". One row uses "two\nlines.rex", which holds a line break. The other uses "drums key=99.rex", which holds an '='.